The selection state reaches all run settings through one pointer to the whole SelectionOptions record. Engine concerns such as noInt, maxSteps and the select, stop and choose criteria sit there alongside cross-validation settings such as externalCv, kfold and the CV method. That makes it hard to see what each part of the fit really depends on. I want the engine and cross-validation settings to be separate settled records that the selection code reads directly. Fit results must stay the same, and each fit must still start from plain run flags.

Today GroupState wires s.options to the full SelectionOptions, next to s.rules and s.pathOptions. prepare() takes plainRunFlags(*s.options) and checks s.options->noInt to mark the intercept sweep state. Other code reaches into the same record from several places: criterionTotal, stateFit, stepCapacityOf, foldsAndTheirArrays, externalCvValue and initialCapacities. Some of them read CV settings through pathOptions, for example linearCvEx in takeFoldPoints and externalCv in sampleMoments. So one field lives in two places, and it is not clear which copy is authoritative.

I replace s.options with two pointers. s.engine points at v.engine, and s.cv points at v.cv, both owned by the state next to v.pathOptions. settleOptionRecords gains a settleEngineOptions step between the run and display settling, so the engine record is derived from the user options whenever the others are. The pathOptions and cv records are probably filled by settleRunOptions, but that still needs a look. I also call settleOptionRecords once in the Group constructor, just before layout() and write(). Anything that lays out or writes right after set-up then sees settled records rather than defaults. prepare() settles them again, so later option edits still take effect.

plainRunFlags now takes the path options. The fold drivers no longer clear finalFit by hand, so that flag probably goes away; that needs checking in the run-flag code. In prepare(), the noInt test reads s.engine. A test should change the method, resettle both the run and engine records, and confirm that the next fit starts from fresh flags. It should also confirm that a completed fit ends on its reported run: foldFit is 0, and heldOutFold equals extCvFolds.